The results window shows pass/fail marks for most checks, but two have none: the rebar cage tie spacing and the concrete lagging check. When either of these fails, the user gets no clear mark for it. Both should show a verdict mark next to their message, like the other checks do.

The verdict marks come from an X-macro list, where each entry pairs a Verdict with the Section that holds it. The list has entries for the rebar checks AxialPu and MomentMu and for the lagging results, but none for tie spacing and none for concrete lagging. The window therefore has no slot it can light for either one. I add TieSpacing under StructuralData, placed after MomentMu, and LaggingConcrete under LaggingResult, placed after LaggingSize. That keeps each one next to its related checks and in the list order the mapping from verdict to engine check follows.

Once the enum entries exist, the results row for ConcreteLagging can carry Verdict::LaggingConcrete. The Qt input column needs a mark widget placed beside the SpacingMessage label. ShowVerdicts needs to reset both labels' red flag and map each new verdict to its engine TCheckId. Any code that relies on enum positions or counts probably needs a look. A test should confirm that a failing tie spacing and a failing concrete lagging each show a visible FAIL mark in the right section.